When a line of no length is drawn with a 1-pixel pen, the bitmap shows nothing, but the SVG output probably still writes a path for it. The vector picture should leave such a line out entirely, so the two outputs agree and the SVG carries no stray elements.

In the vector picture, a part with no length drawn with a wider pen becomes a dot, written as "l0 0" with the numbers apart. A 1-pixel pen is a different case: the pixel picture draws nothing for it. The writer probably does not tell the two apart, so a 1-pixel MoveTo/LineTo to the same point likely still produces a path at the pixel centre, such as "M70.5 70.5". I plan to skip writing a part when it has no length and the pen is 1 pixel wide. Filtering these out afterwards would be messier, because the pen width is known only while the part is being written.

The test SmoothStepsCoverExactlyTheirPixels should gain a zero-length line at 70,70 drawn before PenWidth is set to 3, and should expect "M70.5 70.5" to be absent. The 3-pixel dots at 50,50 and 80,80 must still appear, so the fix cannot suppress every part that has no length. The existing check that no "h1v1h-1z" square is written should still pass.